`korvex-dfm check` reads every form file into the wrong kind of root whenever the file's own class is not registered. That is the usual case, since a file's root is a descendant like TMainForm. The command always falls back to TForm, or else TComponent. A frame or data module read as a form picks up errors for properties the form does not have, or for children it does not expect, so clean files get reported as broken. I want check to report only the errors a file really has, whether its root is a form, a frame or a data module.

Today `RootClassFor` takes the class name the stream declares for its root. It uses that class if it is registered with a `NewComponent`. Otherwise it falls back to the first registered one of "TForm" and then "TComponent", and finally to `TComponent::StaticClass()`. `CheckFile` loads the file as binary, picks that single class, builds a root, reads the stream with a `TReader` whose `OnError` prints each message and counts it, and returns whether the count stayed at zero.

The problem is that one fallback is not enough. The file names only its own class, such as TMainFrame. It does not say whether that class descends from TForm, TFrame or TDataModule. So a frame file with an unregistered class is read into a TForm. Every property TForm lacks, and every child TForm handles differently, becomes a reported error, even though the file is fine. The registered-own-class path has a smaller gap too. A registered class that is not a root kind at all is accepted as the root, even though it is not a form, frame or data module.

My plan is to try each plausible root kind and keep the best result. The registered own class is used alone only when it inherits from one of the root kinds. Otherwise the candidates are every registered root kind that has a `NewComponent`, in the order TForm, TFrame, TDataModule, with TComponent only when none of them is registered, as in a build without the UI. To do this I split the reading into a helper that rewinds the stream to position 0, reads into a fresh root of the given class, and returns the error strings instead of printing them. `CheckFile` then runs the candidates in order. It keeps the first attempt and replaces it only when a later attempt has strictly fewer errors, and it stops as soon as an attempt has none. Only the winning attempt's messages are printed. Printing inside the callback, as now, would mix errors from several attempts, which is why collecting them comes first. I considered guessing the kind from the file's contents, but the file does not record it. Reading is cheap, and counting errors is the fair measure of fit.

There are a few edge cases. The stream has to be rewound before every attempt, because `RootClassName` has already consumed part of it and every earlier attempt consumed the rest. On a tie, the earlier kind wins, so TForm stays preferred, as the most common kind. A `TFormFileError` from `LoadFormAsBinary` happens before any attempt, so it belongs in the outer handler. The inner helper catches `Exception`, which turns a read that aborts into a single message for that attempt and keeps the other kinds in play. I am assuming `TFormFileError` is thrown only while loading and not by the reader. That still needs a check, because the inner handler no longer catches it separately. The file uses `std::unique_ptr` and `std::vector`, so I add `<memory>` and `<vector>`.

`IsRootKind` relies on `InheritsFrom` behaving as the name suggests on `TClass`. Nothing else in this command should need to change. If some other code calls `RootClassFor`, though, it would need updating, so a quick search is worthwhile.

Tests should cover four cases. A frame file whose class is unregistered must produce no errors when TFrame is registered. A data module file must do the same when TDataModule is registered. A form file with a real bad property must still report exactly that error, once and not duplicated. A file whose own class is registered and derives from TFrame must be read only as that class. A test should also show that, when every kind fails, the messages come from the kind with the fewest errors. Finally, a build without UI classes should still read into TComponent.